The frame label's border is always drawn one physical pixel wide, so under a larger user UI scale it looks thin and inconsistent with other scaled controls. The border should be one design pixel thick at the current user scale, in both normal and locked colours.

Right now TFrameLabel::paintEvent picks the frame colour from colorFrameLk_ or colorFrame_ depending on lock_. It then draws four pxd::Line calls around the edges from (0,0) to (w-1,h-1). Those lines are always a single device pixel wide. Nothing in this painter path takes the user scale into account, so at scale factors above one the border shrinks relative to everything else. Thickening each Line call by hand would mean looping over offsets, and the corners would be easy to get wrong. A filled rectangular frame of a given thickness is cleaner, so I'm using a pxd::Frame helper that takes the rectangle and a width. I take the width from ui::LinePx(), which probably gives one design pixel in device pixels. That means pulling in the ui_scale header.

Edge cases: the frame spans the full w×h. When a thickness larger than half of w or h is passed, the helper must not overdraw or go out of bounds. At scale 1 the result should match the old single-pixel outline exactly, which a test can pin by comparing the painted pixels. A second test should check that a scaled UI gives an inner border of LinePx thickness on all four sides. I still need to confirm that pxd::Frame takes (x, y, width, height) rather than corner coordinates.